A measurement's level is currently the plain mean of every column it covers, so a driver measured across its crossover comes out several dB too low. Its stop bands and the quiet ends of the measurement pull the figure down. The level should describe the pass band, where the driver actually plays, so that anything derived from it is meaningful.

Today PrepareColumns walks the graph columns. For each column that has a measured point, it fills c.measured and adds the point's db to a running sum. levelDb is then set to sum / n whenever n is positive. A woofer or tweeter measurement spans many columns where the driver is rolled off by its crossover or by the limits of the measurement. Those low values weigh on the mean as much as the pass band does, so levelDb sits below the level the driver really plays at.

My plan is to collect the measured levels into a vector, take the loudest, and average only the columns within 10 dB of it. That is cheap and needs no knowledge of the crossover frequencies. A median would still be dragged down when stop bands cover more than half the columns. The filter is never empty because the maximum always passes, so the division is safe. With no points at all, levelDb stays unset as before. The comment on levelDb should say it is the pass band's level. A test should check that a bandpass-shaped measurement yields roughly its plateau level, not the full-range mean.